The audio format box for the main voice is filled by walking every named format and skipping the non-PCM ones through a voice-local name helper. The list should come from the shared audio format table, so names and the PCM range are defined in one place and can't drift.

Right now ListAudioFormats loops from 0 to voices::kLastNamedFormat, asks voices::AudioFormatName for each type's name and a pcm flag, and skips anything that isn't PCM. So the PCM set is decided indirectly by a flag, and the display names live in a voices-specific helper that other audio code probably can't share. I'd rather use the common audio format header, which exposes the PCM range directly and a formatName lookup. Looping over that contiguous range means no filtering step. This assumes the PCM formats really are contiguous between the first and last PCM constants, which I still need to confirm in the table.

The item data stays the integer type, so whatever reads it back with the chosen format keeps working. formatName returns a pointer, and I dereference it without checking. Every index in the PCM range therefore must have an entry. The name is a std::string and needs converting to QString. Other users of audio_format_names.h still need a look before that header can go. A test should check that the box lists exactly the PCM formats, in order, with matching type data.